Stretched copies and digit-cell sampling each work out their nearest-neighbour source offsets separately. The stretch copy pays a 128-bit division for every destination column and row. The digit-cell code repeats the same mapping with its own arithmetic. I want one shared way to get these offsets that is cheaper per element and gives exactly floor(d · srcSize / dstSize). It must stay correct for huge sizes, for starts far into the range, and for an empty source.

Today StretchCopy builds its column and row maps with a file-local nearestMap. For every destination offset d in the clipped range, it computes floor(d * srcSize / dstSize) with a cast to __int128 and a division. That is exact, but it costs a wide division per element. cellImageOf computes the same kind of map inline: blockLeft plus dx * blockColumns / columns for the columns, and band.Top plus dy * blockRows / rows for each row. So the mapping is written twice with different arithmetic. I'll replace both with one routine, nearestOffsets, that fills a caller-provided span starting at a given destination offset. The test's name suggests it steps from one quotient to the next instead of dividing each time, so it should be cheap per element. With the caller owning the storage, StretchCopy sizes columns and rows to x1 - x0 and y1 - y0. cellImageOf fills sourceColumn and a new sourceRow from 0 and adds blockLeft and band.Top itself.

The routine has to match the 128-bit quotient exactly in several cases: shrinking, enlarging and equal sizes; a nonzero start, which needs the right starting quotient; sizes whose products pass 64 bits, such as dimensions near 2^32 or 2^33; and a zero source size, where every offset is 0. The test should fill offsets for each such case and compare every element against the __int128 quotient. cellImageOf can now allocate its image with forOverwrite once the block is known to be non-empty, since every pixel gets written. The empty-block path still returns a white scratch image.